The frame check sits inside the analysis code. It works out each bay's bay-record lookup on its own, and it puts column forces and base reactions straight on its result next to everything else. That couples the checking side to analysis internals. It also means each caller cannot hand the check the same bay-record table that the analysis itself used. The goal is to make the check a separate layer. Callers should pass in the bay records explicitly, and the column and base results should be grouped together. The tests, the benchmark, the random-frame runner and the page writer must all keep producing the same numbers.

Right now CheckFrame(model) takes only the model and has to work out the bay records itself. RunAnalysis is doing the same thing, so the same table gets derived in more than one place. The check's headers live under analysis/, next to FrameCheck.h and BayStatics.h, even though the check is a consumer of the analysis and not part of it. Column forces and base reactions hang directly off FrameCheck as check.columns and check.bases.

I'm moving FrameCheck and BayStatics under check/. CheckFrame will take a BayRecordTable parameter, and callers will pass BayRecordsOf(model). RunAnalysis gains an overload that takes the records and passes them to CheckFrameInput. The old one-argument form stays as a thin wrapper, so every existing call keeps working. A per-bay CheckBay uses records.recordOfBay(j) to confirm that record b is the one that owns its left joint. Only then does it take statics from the exact end moments. For a bay whose record is not the owning one, I leave the exact figures and the FEM comparison empty; the duplicate-record edge case is exactly where this matters. I'm not hiding the record lookup inside CheckFrame, because passing it in lets one table serve the analysis, the check and the page.

The columns and bases move into a check.forces sub-structure. The column and base tables in the page writer read through it, and so do all the tests. In this test file only the include paths, Checked() and the field access change. The hand-solved portal values and the equilibrium sum over check.forces.bases have to stay identical. The cantilever unknown-shear flags and the empty bases for frames the cycle cannot handle must also stay the same; the existing assertions already pin those down. The benchmark and the random runner only need the new include and call.